On the registration page, the grid holding the door tree, the add/remove arrow buttons and the pre-set list lays out badly when the frame is resized. The caption above the list can pick up extra height and drift away from the list, which itself does not clearly take the spare space. The arrow buttons are also tiny and hard to hit. The list should grow under a snug caption, and the buttons should be comfortably clickable.

Today TframRegist puts tvDoor and the button column across four rows starting at row 1, and lvBeforehand across three rows starting at row 2. Only Label4 occupies row 1 in column 2, and nothing sits in rows 3 and 4 on their own. No row stretch is set, so Qt probably splits spare height among all these rows, including the one holding Label4. That would open a gap between the caption and lvBeforehand. The phantom rows only make the distribution harder to reason about.

I'll collapse the layout to the rows that really exist. tvDoor and the buttons span rows 1–2, and lvBeforehand sits in row 2 alone. Then I give row 2 a stretch of 1, so it takes all extra height and row 1 stays at the label's natural size. This beats tweaking the label's size policy, because it states the intent in the grid. The authorization dialog has the same grid shape, so it gets the matching fix. I'll also give the buttons built by ArrowButton a 28 by 28 minimum size so they are easier to click. A check should resize the frame and confirm the Label4 row keeps its height while lvBeforehand grows.